When a scheduled "open files" task fires and some files fail to open, the user never finds out. A missing file, a missing opener program, or an opener that exits with an error all pass silently. A path that is not a full path pops up its own message box, one per entry. Instead, a single report should list every entry that did not open, with the reason, after all openers have answered.

Today openFiles hands each path to the platform launcher's openFile. On this side that launcher only starts xdg-open detached and returns a bool, which the caller ignores. So any failure after a successful start is lost, and a nonexistent file is not checked at all. The launcher has to change to answer through a callback with an OpenResult carrying a status and exit code. That change lives in the platform code. Here I need a static openFailureText that maps the status to a resource string, and I need to collect failures across one firing.

Answers arrive asynchronously, so I keep a shared batch with a pending count. The count starts at one so the loop's own hold stops the report firing early. I also add a shared m_alive token, and each callback holds it weakly. That way a late answer after the executor is destroyed does not report through m_ui. Tests should pin down three things: one message lists several failures, there is no message when all files open, and no report is made once the executor is gone.